The main window needs many more controls than the dialogs built so far: titled group boxes, captions beside panels, sunken text panels the program fills, large entry fields for scans and badges, push-style option buttons and red alert lines. All of them must be placed in twips and share the terminal's font and colours. Today only labels and large buttons have shared builders. The security dialog keeps its own private entry-field builder, and each caller converts twips by hand. Every screen should build these controls the same way, so they look alike and no code is copied between screens.

Today the look module has two builders, add_label and add_button. Each one converts its twip rectangle by passing left, top, width and height one by one to px_rect, then sets the terminal font. The security dialog adds a third pattern of its own: a local add_field in an anonymous namespace. It does the same conversion by hand and hard-codes a 15.75-point font. The main window is about to be built, and it needs about half a dozen kinds of control. If each screen keeps private builders like that one, the conversion and the font choices will drift from screen to screen.

First I add a px_rect overload that takes a QRect of twips and forwards its four parts to the existing function. add_label and add_button then use it, and so does every new builder. The rounding stays whatever the integer overload does, and the header shows that px divides by kTwipsPerPixel, so nothing changes in where existing widgets land.

The new builders begin like the old ones with parent and name, but add_group, add_caption and add_option take their title or caption before the twips, while the rest take the twips next and then whatever that control needs. add_group makes a QGroupBox in 9.75-point terminal type. add_caption takes an explicit font and an alignment, right-aligned and vertically centred by default. add_panel is a sunken QLabel with a one-pixel panel frame, left-aligned with a small indent, filled with kPanelBack. add_field is a QLineEdit with a default of 20.25 points for the main window's scan fields. add_option wraps the project's OptionButton. add_alert_line is a centred, wrapping label in 15.75 points, written in kAlertRed. The panels and alert lines will show text that comes from the program and its data, so I set Qt::PlainText on the labels that carry such text. That way nothing in that text is read as markup. Group boxes and captions often need no name, so for them an empty name leaves objectName unset, and there are no meaningless or clashing names.

For colour I write two small helpers instead of palette code inside each builder. paint_background turns on autoFillBackground, because without it a child widget's Window colour is never painted. It then sets QPalette::Window. paint_text sets QPalette::WindowText. The main window will probably need both again for its own labels and for the operator's name. The colours kScreenBack, kAlertRed and kPanelBack go in the header in the new section for the main window's controls.

Other code changes with this. The header needs forward declarations for QGroupBox, QLineEdit and OptionButton, plus the new declarations with their defaults. The .cpp file includes OptionButton.h, QGroupBox and QLineEdit. The security dialog drops its local add_field and calls the shared one, passing 15.75 explicitly. This matters because the shared default is 20.25, and if the dialog relied on the default its fields would grow. I also let the formatter tidy the lines I touch.

Tests should check that the security dialog's txtUsuario and txtSenha keep their geometry and their 15.75-point font after the switch. A direct test of the builders should check a few things. The widget's geometry equals the twip rectangle divided by 15 per pixel. An empty name leaves objectName empty. Panels and alert lines use plain text. The alert line's WindowText is kAlertRed. A panel has autoFillBackground turned on and kPanelBack as its Window colour.